The scenario runner has no way to exercise the officials' network table. Scenarios cannot pair a device with the table, send actions from it, or check what the device's page was last told. The pairing window and the remote actions therefore go untested end to end. Scenarios should be able to pair named devices, drive them, and check their pages, with each new run forgetting them.

Today a Scenario holds the fakes, the results store, keys and the Match for the current run. startRun resets the match and builds a fresh one. Nothing stands in for the officials' table, so the pairing window has no host to switch it on and no page address to show. I'll give the Scenario its own table::Table and table::PairingDesk for each run. The table is switched in memory by a tableOn_ flag and shows a fixed page address. Its bytes come from a small counting generator, so codes and tokens follow the same sequence every time. The table is built over match_->program, so it must be torn down before the match. That is why I declare these members after the match, and I add an endRun that clears the devices, then the desk, then the table, then the match. A restart goes through endRun, so paired devices are forgotten.

Devices are kept by name, each with a session, a sequence counter and the last page text it heard. device-pair takes the code from the open "mesa" window unless the scenario types one. A table that is switched off, or an unpaired device, answers with a fixed message and nothing is sent. Acting runs the pending deliveries the way the shell would. Tests should check that a wrong code is refused, and that devices do not survive a restart.